The `render` benchmark mode of this tool currently reports one median, fastest and slowest time across all repeats. That hides the case that matters most to users. The first render in a process is cold, because fonts and glyphs are not yet cached, which is what happens when the picker dialog opens. That slow first render also gets folded into the statistics for the later ones. I want the cold first render reported separately, with a breakdown of time spent rendering versus converting to a pixmap and of wall time versus CPU time. The warm renders should be summarised on their own.

Right now `render` opens a `MupdfDocument`, then loops `repeats` times. Each pass calls `render_page` at `render_scale(1.0)` and turns the image into a `QPixmap`. It times each pass with steady_clock, sorts the times, and prints median, fastest and slowest. The first iteration is the one the user feels on opening the dialog, but in this output it can only show up as the "slowest" figure. Nothing tells me whether that time goes to MuPDF rendering or to the pixmap conversion. Nothing tells me whether it is CPU-bound or spent waiting, for example on loading font files.

I plan to treat iteration 0 separately. Around each step I take three timestamps: before the render, between the render and the pixmap conversion, and after the conversion. Each timestamp records both wall time and process CPU time. For wall time I keep steady_clock, wrapped as milliseconds since its epoch so the subtraction is simple. For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. That is POSIX rather than portable. The tool already reads resident memory in `memory_kib`, probably from Linux-specific sources, so I accept that. I could use `std::clock()` instead, but its resolution is coarse on some systems and it is less explicit.

For the first render I print one line: total wall time split into render plus pixmap, and total CPU time split the same way. Every later iteration goes into a `warm` vector. I sort it and print its median and fastest, and I drop "slowest". With the cold outlier removed, the slowest warm time is just noise. Now `repeats` can be 1, which would leave `warm` empty. The old code indexed `ms[ms.size()/2]` without a guard and would fail on zero repeats. I print the warm summary only when there is something in it. The count I print comes from `warm.size()` rather than `repeats`, so it is accurate. The null-pixmap check still returns 1.

The usage comment at the top of the file must now say the mode prints the first (cold) render and the median of the others. I also want a short comment on the function explaining what one render means and why the first one is cold. To check the change by hand, I run it with repeats of 1 and expect only the first line. I also run it with a larger count and check that the cold wall time is above the warm median, and that the render and pixmap parts add up to the total.